The online intervals in the "global" config section, such as registered_wait_ms, are only checked for being at least 1. A huge value overflows a clock's nanoseconds later. Startup should reject values above a sane ceiling of seven days, with a clear error naming the key.

Today initGlobal loops over the interval keys of the global section, such as registered_wait_ms. For each key it reads the value with Int64Or, falling back to the current default, and rejects anything below 1. It then stores the value as std::chrono::milliseconds in the client options. Nothing limits the top end. Adding such an interval to a clock's time point, which counts nanoseconds, overflows once the value gets near 292 years. That gives a deadline in the past or some other garbage instead of an error.

I want a fixed cap, and 7 days is far above any sensible interval and far below the overflow point. I don't want to saturate the addition wherever the interval is used, because that spreads the fix over every caller and still accepts a config value that is nonsense. Rejecting it at load keeps the failure early and visible. The check is inclusive: exactly 7 days in ms is accepted. The error message should name the key, the value and the limit. Tests should cover the boundary value, the boundary plus one, and a value near INT64_MAX.